The throw statements that build messages with Compose and a braced argument list are formatted inconsistently across the codebase. Some are single overlong lines, some use tight braces. I want them brought into one formatting style so the code reads uniformly and reformatting tools stop producing noisy churn. Behaviour must not change.

In this file, PixelFormatFromBits puts its default label and throw on one line. TBitmap::Reset builds its size message with braces hugging the string arguments. The other files have the same habits, plus calls that run far past a sensible column width. The wanted style puts spaces inside the braces of initializer lists. It also wraps long Compose calls so their argument lists continue on an indented line, and it moves a throw after a case label onto its own line. I am applying the style by hand to match what the formatter would produce, rather than rewording messages or introducing a helper. That way each translatable string keeps its exact text, and catalogues are unaffected.

Where a long string must be split, I use adjacent literals inside the same _() call. The compiler joins them, so the message still matches. Nothing functional changes, so the existing tests should pass untouched. The main check is that every message text stays byte-identical.